Converting a large batch currently blocks the GRANVEL window: the menus freeze, there is no progress shown and no way to cancel. Folders also cannot be converted. Runs should convert in the background, show progress with a Cancel button, accept folders (dropped, chosen from a menu, or given on the command line), and queue any new requests behind the run that is going on.

Right now QtHost's header describes itself as modal dialogs owned by one window. Its ShowReport comment says the only way a report arrives while a box is open is a run handed over by a second start, ending inside the open box's event loop. Its ChooseFile comment only covers open and save. Once runs move to their own thread through a RunQueue, those comments stop being true. The host still has to be called on the window's thread, so a run's thread will reach it through a GuiThreadHost wrapper. I want the header to say that. The reentrant-report case changes too: it now happens when a queued run finishes while the previous run's box is still open.

For folder choice, I'd rather not add a separate host method. I'll extend FileChoice with a FolderMode flag, which ChooseFile honours by showing directories only and accepting one. That keeps the Host interface stable. A test should pin down that a queued folder run converts the files under it after the long run ends, and that Cancel leaves only whole pages.